The main window does not defend a transfer run. While "&Prenos" is running, the operator can still flip the direction, change a database kind or name, or tick company boxes, and the run's ends and status table change under it. The window should lock everything a run depends on until the run ends, and ask before closing mid-run. Around this, the window is missing several basics. The "Napake" page cannot be saved or cleared. Choices and window geometry are forgotten between sessions. The two table-listing options on "Parametri" are ignored. Focus starts nowhere useful. The progress bars say nothing at a run's end.

Today the window has no idea that a run is in progress. Handlers such as bPrenosSmerClick, ApplyDatabaseKind, cbLevoPodjetjaClick and DatabaseNameChanged act on every event they get. DatabaseNameChanged in particular re-prepares tTabele, rebinds the edited side as source and reloads the status grid. If that happens during a run, the tables and ends the transfer is walking are swapped out under it. The only run-related controls are bPrekini and the progress bars, and FormCreate does not even disable bPrekini at start. I want one flag, running_, exposed read-only as Running(). A private SetRunning(bool) disables or restores every control that could change the ends, the tables or the options. The handlers themselves also return early on running_, because some of them are reached programmatically rather than by a click, so disabled widgets alone do not cover them.

I put the press of "&Prenos" into its own RunTransfer, wrapped by that ownership. Before it starts, SidesChosen checks that single mode has a database on both sides and says so if not. RecountTickedTables reads the source counts of the ticked rows again, so the run is judged against current numbers rather than the numbers from when the list was built. The run also needs verified_ for the verify tally of the current press and runFailure_ for a failure no step caught. It needs runClock_ and the processed counters so that ShowFinalProgress can state a rate at the end. Closing during a run goes through closeEvent. If the operator chooses to stop, I set closeAfterRun_ and the window closes once the run has unwound, instead of being torn down mid-transfer.

The two listing boxes on "Parametri" are currently decorative: DatabaseNameChanged always lists with counts. I split the listing out into ListSourceTables. With "Prikaz števila zapisov v tabeli" unticked, it lists names only. With "Samodejni prikaz tabel" unticked, it leaves a listingPending_ marker, and the listing happens when the operator opens "Tabele". That hook lives on the tab widget's currentChanged and must also respect running_. A new database choice on either side should also clear the previous run's bars and colours, so ResetProgress runs there.

The error page gets SaveLog, ClearLog and a LogMenu that keeps the editor's own context entries and adds those two. The buttons bShraniNapake and bPocistiNapake carry the same actions. Lines that are not errors, such as the start of a run or a missing configuration, go through Note. Note can be told to write a given text only once, tracked in notes_, so a repeated configuration gap does not flood the log. RouteText gives the "Izvor -> Cilj" line a run is bound to.

For the window itself, I drop the fixed WindowFont so the desktop's font applies. CentreOnScreen becomes FitToScreen, which also clamps the window to the screen's free area; a restored geometry might be larger than the current screen. SaveChoices and RestoreChoices take a QSettings from the program, so tests can hand in a scratch one. showEvent moves focus once, guarded by focusGiven_ and skipping spontaneous events, onto the chosen item of the source side's kind group. An eventFilter override is declared as well; what it has to intercept still needs working out.

The run tests are getting a shared fixture, and they should pin down these points. During a run, direction, kind, name and company changes leave the ends and grid untouched. bPrekini is enabled only while running. Closing mid-run stops the run before the window goes. Unticking "Samodejni prikaz tabel" defers the listing until "Tabele" opens. Names-only listing shows no counts. A note given once appears once. The final bars reflect the run just finished.